The coach reads unit numbers, player types and team graphic tile coordinates from server messages with plain int conversions. A number too large for an int, such as 4294967298, can wrap around into a valid-looking value like 2. The coach then changes the wrong player's type or records a graphic tile as acknowledged when it never was. Such numbers should be refused and reported as parse errors or illegal messages, the same way the trainer already refuses them. A malformed message must never silently change the world model.

Today analyzeChangePlayerType scans its three message forms with %d into int. analyzeOKTeamGraphic does the same for the x and y tile numbers. If the text holds a number beyond int range, sscanf's result with %d is not something I can trust. Wrapping is a real outcome, and the value can land inside the range the code accepts. For team_graphic the later check of 0 to 32 columns and 0 to 8 rows would then pass, and the pair would go into M_team_graphic_ok_set. For change_player_type, setPlayerType would be called with a bogus unum or type.

The trainer already solved this by reading with %ld into long and comparing against the int limit. I want one shared helper, fitsInt, in the common header that both agents include, so each agent doesn't carry its own copy of the bounds. The trainer's check will switch to it. I'm keeping it to INT_MIN to INT_MAX only. Range checks specific to each message stay where they are: the trainer's non-negative test, and the tile bounds. For the coach's change_player_type I only need the values to fit before the cast. Whatever range checks setPlayerType applies after that are unchanged.

In the coach, the flow needs care. The "ok change_player_type" form still just returns. For the two-number form I check both values and call setPlayerType only if both fit. If either does not fit, the code must fall through to the parse error and not try the one-number pattern. That pattern would also match the prefix of a two-number message and then mark the opponent's player as Hetero_Unknown. So the one-number attempt has to be an else-branch. For team_graphic, comparing the long values against 0 to 32 columns and 0 to 8 rows is enough, and casting to int afterwards is then exact.

Tests should send 4294967298 as unum and 4294967299 as type in the two-number form, and 4294967298 in the one-number form. Each must produce the parse-error line, and heteroID for player 2 must stay 0 on both sides. For the graphic, 4294967296 as x and 4294967297 as y must both be reported as illegal messages alongside the existing bad cases.